The sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, and short if/else chains are packed onto single lines in some places but not in others. This file has both problems: the UTF-8 lead-byte checks, the log rotation threshold test and the newline handling in append_record. Reviews pick up unrelated whitespace noise, and any automatic format check would flag these files. I want this file and the other affected sources brought into the project's formatting style, with no change in what the code does.

In this file the code works; only its layout is off. has_decodable_char packs its lead-byte classification into a chain of one-line if/else statements, some of them braced with two assignments each. In rotate_if_full, the call to count_log_lines and the comparison against LOG_ROTATE_LINES sit on one line that is too long. In append_record, the loop that swaps '\n' for LINE_ENDING puts each branch on the same line as its condition. The other sources have the same problems: overlong EXPECT lines and string literals in the tests, a long whitespace-skipping loop and one-line if/else pairs in the JSON reader, a long fprintf in the fuzzer. The reader also includes its own header in the middle of the project includes instead of first.

I'd rather run the formatter over every file than fix a few lines by hand. Hand edits would leave the style to each person's judgement, and the next long line would start the drift again. With tool-generated output, anyone can reproduce it, and a format check can later keep it that way. The result sometimes looks odd, for example "} else if" after a braced branch next to unbraced ones. I'll accept that rather than reformat those spots by hand.

The risk is a change in meaning, so I'll compare the classification chain carefully. Each else has to stay bound to the same if. The lo/hi bounds for 0xE0, 0xED, 0xF0 and 0xF4 must keep their values, and the final continue must still catch every byte no other branch matches. The rotation check has to stay a strict less-than against LOG_ROTATE_LINES. Split string literals in the tests have to join back into the same bytes, since adjacent literals concatenate. No new test is needed. The existing JSON writer tests, the count_log_lines fuzzer and the log tests should pass unchanged, and a dry run of the formatter should report no further changes.